In the designer, the link label's Bitmap property cannot be given a picture. The inspector lists it only as a generic sub-object. Users want to load a BMP file into it, or clear it, from the inspector, the way other picture properties work.

TUrlLabel's class info registers Bitmap through the getter-only form of Object(). So the property info carries only GetObject, and the framework editor for a tkClass property is a plain TClassProperty. That editor can expand sub-properties but cannot swap in a whole picture. A bitmap editor now exists for class properties whose ObjectClass inherits from TBitmap. It assigns through a property's SetObject when one is present, and otherwise falls back to assigning into the object GetObject returns. The builder gains an Object overload that takes a setter of the form void (C::*)(const T*).

I could rely on the fallback, but writing straight into the returned bitmap skips whatever setBitmap does, probably an invalidate or a transparency refresh. So I am passing &C::setBitmap, which the label already has. An assigned null means "empty the picture", so setBitmap needs to tolerate nullptr, and that is worth checking. A test should place a label, check that the Bitmap row uses TBitmapProperty and shows "(None)", load a BMP so the row reads "(TBitmap W x H)" through the setter, then clear it with an empty value.